The PNG test helpers describe the image to write with libpng using a struct and a builder function whose names revolve around "spec". Readers can take that for the PNG specification or a test spec, when the struct only holds the image's shape and encoding: size, bit depth, colour type, interlacing, filters, palette, palette alpha and the grey/RGB transparency key. Give the struct, the builder function and the variables that hold it names that say what they describe, across every test that uses them. Nothing the tests write, decode or check should change.

Today the shared test helper header declares a struct named PngSpec with the image width, height, bit depth, colour type, interlace flag, palette, palette alpha, key and filter mask. pngRowBytes, randomPngRows and writePngWithLibpng all take it as `const PngSpec& spec`. In this test file, specFor builds one from a Format pair plus size, interlace, transparency and seed. expectSameAsLibpng takes it, plants the key into some samples for 8-bit keyed images, writes the file with libpng and compares our decoder's output to the reference. The filter, large-image and interlaced-pass tests all hold a local called spec.

The trouble is only the word. In a PNG codebase "spec" most naturally means the PNG standard. So a line like `spec.colorType == 3` or a parameter `const PngSpec& spec` suggests some rule from the standard, not "the layout of the image this test is about to write". What the struct really describes is the pixel layout and encoding choices handed to png_set_IHDR, png_set_filter, png_set_PLTE and png_set_tRNS. I want the type, the builder and the variables to say that, so I'm renaming the struct to PngLayout, specFor to layoutFor, and every `spec` to `layout`.

I could add a type alias and keep the old name around, or rename only the type and leave the variables alone. Either way would leave the code half in the old vocabulary, and the alias would keep the confusing name alive. These are test-only helpers with no outside callers I know of, so a clean rename across the header, the helper implementation and every test file that uses them is cheap. The compiler will flag any use I miss. The files I know need it are the header, the helper source that implements pngRowBytes, randomPngRows and writeRows, this comparison test, the bad-file tests (TruncatedFilesKeepADecodedPrefixAndZerosElsewhere and GarbageAfterTheSignatureAndDamagedChunks) and the PNG-to-grid tests. I should still grep for stray `spec` mentions in comments in those files.

The rename has to stay purely mechanical. The field names (width, height, colorType, bitDepth, interlaced, palette, paletteAlpha, hasKey, key, filters) keep their names. The seeds passed to layoutFor and randomPngRows stay the same, so the generated images are byte-for-byte the ones written now. The file names handed to testFilePath stay as they are too: the strings built by formatName, the "_filter" suffix, "rgb_513x301", "rgb_513x301_adam7", "rgba8x8_adam7.png", "full.png", "palette.png", "memory.png", "cut_full.png" and "jacksboro.png". SCOPED_TRACE output therefore stays unchanged. The local Format struct and supportedFormats list are unrelated and stay untouched.

One thing to watch is shadowing. Inside expectSameAsLibpng and the test bodies the new variable name `layout` must not collide with anything else in scope. As far as I can tell nothing there is already called layout. In the helper source, writeRows and the libpng calls only read fields, so renaming the parameter changes nothing in behaviour.

No new test is needed, since the behaviour stays the same. The existing suites are the check. Everything has to compile, and the comparisons against libpng have to pass exactly as before: every supported format with and without interlacing and transparency, each filter type, the larger multi-chunk image, the Adam7 pass printout, the truncated and damaged file cases, and the grid conversions. If any of them changed, the rename would have touched more than names.